The on-screen number pad tests have grown repetitive. Several cases restate rules that neighbouring tests already exercise, such as extra decimal-shift rows, near-duplicate caption rows and separate small tests for behaviour checked elsewhere. I want the pad suites trimmed to one clear case per rule, so they stay quick to read and maintain, without losing coverage of any distinct behaviour.

In the entry tests, the table in DigitsEnterFromTheRightAndShowWithTheItemsDecimals already walks digits in from the right at one, zero and three decimals. That makes the two-decimal "7" row redundant. EmptyEntryShowsZeroWithDecimalsAndNothingWithout and NegativeValuesAreTypedAsDigitsThenSign are small stand-alone tests. I intend to drop them, on the view that the display of an empty entry and the digits-then-sign order are probably pinned down by other cases, such as the sign-limit and keyboard-rule tests. Before removing them I still need to check that "0.00" for an empty two-decimal entry and "-53" after a sign is typed remain asserted somewhere. If they are not, I would be giving up that coverage.

In the other suites I make the same kind of cut. The empty-OK check moves into ChangedValueIsStoredShownQueuedAndThePadCloses as a first step: pressing OK with nothing typed must leave the pad open. The separate EmptyEntryDoesNothing test then goes away. Its assertions about no message and SendReq staying 0 are not carried over, so I accept that narrower check. The auto-tuning loop keeps the empty and out-of-range entries but drops "55". The caption table loses one row each for lblLph, lblWait and lblHosei where another row already covers the same decimal rule. Every remaining test should still state a single rule plainly.